The width of the centroid panels is kept in a separate switch, apart from the kernels that rely on it, so the two can drift. The double-precision square-and-dot is one generic routine shared by every level. Each level should state its own panel width and compute square-and-dot its own way.

Today the scalar `square_and_dot_f64` forwards to `kernels::widening::square_and_dot`. That routine keeps eight partial sums and hopes the compiler vectorises them, and the vector `Kernels` forward to it as well. The panel width sits in a private `panel_width` switch in the panels code, returning 32, 16 or 1 by level. The kernels do not own that number even though their layout depends on it. The vector `V` wrappers are gaining double lanes with widening loads, fmadd and reductions, so the vector levels will compute square-and-dot with real vectors. That leaves the shared eight-way helper with no reason to exist, and it goes away. `SquareAndDot` moves to the public header.

For the scalar level I write a plain loop in ascending t. It has no partial sums, because the summation order at each level is its own choice, and the simplest order is the easiest to check. With d = 0 the result stays at the zero defaults. I also give scalar `Kernels` a panel width of 1 and move the "plain rows" comment to sit beside that width. The kernel table has to carry the width so the panels code can read it, and every other level needs one too.

Tests should pin scalar square-and-dot exactly against a naive double loop, including d = 0. They should check that each level's panel width matches the panels that get built, with 1 for scalar.